Call log export neutralises values that a spreadsheet would read as formulas, such as a leading =, @ or -, by prefixing an apostrophe. Users who feed the file to other tools cannot get the raw values back, and it is unclear whether the prefix ever belongs in plain .txt or .dat output. The export window should offer a checkbox, "表計算ソフトで数式として扱われる値を無効にする", on by default. It should apply only to .csv files, be disabled for other text files, and be remembered like the other export options. A file name typed without an extension should get the chosen type's extension.

The export layer already has TDataExport::CsvSafe, which the existing FormulaLikeCsvValues test pins down: a value starting with something a spreadsheet treats as a formula comes back with a leading apostrophe. What is missing is any way to choose this. The writer needs a switch, and the switch only means something for .csv, because that is the extension a spreadsheet opens directly. For .txt and .dat I want the value written exactly as stored, whatever the switch says. I still need to check whether the current text writer applies CsvSafe to every delimited format or only to .csv. Either way the new rule is the same: guard only when the option is on and the target ends in .csv.

I will put a public CsvFormulaGuard member on TDataExport, defaulting to true so existing callers keep today's .csv output. The text writer asks two things before calling CsvSafe: is the guard on, and does the path end in .csv. I will compare the extension case-insensitively, since the window test uses "a.CSV" and expects the checkbox enabled. I prefer a member over a new parameter on ExportLog because that signature is used in many places, and the option is configuration, not part of the request.

In TfrmExport I add a checkbox named cbxCsvFormula with the exact Japanese label. It starts from ExportPaths().ExportCsvFormula and is enabled or disabled whenever edtPath changes, so typing a .txt name greys it out at once. On OK the window copies the checkbox state into the exporter and into ExportPaths, so the choice persists. ReadRegistry and WriteRegistry in TfrmMain need a matching key that defaults to true when absent. A new TfrmMain built after WriteRegistry should read back false once the user has turned it off.

The file dialog behaviour is a separate issue that shows up here. If the user types "list" or "list." in the save dialog, the result has no usable extension, so the export cannot tell which format was meant. The chosen type comes from the extension of the current path, which probably also selects the dialog filter. When the returned name has no extension, or ends in a bare dot, I append that type's extension. A name that already has one, like list.dat, stays as typed even if the filter was .txt. The edge cases are the trailing dot and .xlsx, where I must not stop at a three-letter suffix.

For the export test I will use the existing fixture data. The second data row holds a HYPERLINK formula in the name and "@SUM(1)" in the memo. The third row's name starts with -2+3. I will write the same day four times: .csv with the guard on and off, then .txt and .dat with the guard on. The quoting, doubled inner quotes and column order must match exactly. The apostrophe should appear only in the guarded .csv case.

The window test covers the rest: the checkbox's label, default, and enabling as the path changes. It also covers the four typed-name cases through TFileDialogRecorder, and an unguarded .csv export through the OK button that must report "ファイル出力完了しました。" and contain the raw HYPERLINK. Finally it checks that the setting survives a registry write and read into a fresh main form and export window.